In engineering mode, the question shown before writing the USB identity into the controller's EEPROM is written in English. Its "continue?" tail and the rest of the window are in Traditional Chinese, so the prompt reads half in each language. Reword it in Chinese to match the window while keeping the same facts.

Right now kWriteUsbQuestion is an English sentence built around the Chinese button label 寫入USB. It says the vendor id, product id, manufacturer and product shown are written into the USB identity of the selected controller's EEPROM, at addresses 26 to 127. The confirmation code appends a Chinese tail to this text before asking. The write questions for the macro, the FeatureOut reports and Start Update are being reworded in Chinese the same way. So I'll rewrite this one in the same style: the button label, a colon, then a Chinese description. It should still name VID, PID, 製造商 and 產品名稱, say it goes to the selected controller's EEPROM, and give the address range 26 to 127. The range has to survive, because it tells the engineer what gets overwritten.

kUsbStopQuestion, next to it, is still English. That fits with kStopTail staying English, so I'll leave both alone for now. Any test that looks for a fragment of the old English USB question, if one exists, probably needs updating to a Chinese fragment such as the EEPROM wording. That test should pin down that the question is asked only in engineering mode and that it still names the address range.